The main dialog looks like a classic fixed-size dialog, but its window frame is not checked. It should have a title bar, system menu and close button, no minimise or maximise buttons, and it should not be resizable. Without a check, these frame properties can drift unnoticed.

The test MainDlgTest.TitleControlsAndLayoutInDialogUnits already checks that the dialog's width and height match 343 by 237 dialog units, scaled from the font metrics. It says nothing about window decoration. So the dialog could pick up minimise or maximise buttons, lose its close box, or become resizable, and the test would still pass. The dialog's constructor probably needs to set explicit window flags and fix its size so it matches the classic style. I'll confirm how the dialog is built now.

For the test, I'll read windowFlags() once and loop over Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint, checking each with testFlag. I'll stream the hint into the message so a failure says which hint is missing. For the buttons, I'll assert that flags & Qt::WindowMinMaxButtonsHint is empty, which covers both the minimise and maximise buttons. For "not resizable" I'll compare minimumSize() with maximumSize() rather than check a platform-specific flag. That asserts exactly what a fixed size means and works the same on every platform.